The image viewer window draws its picture straight onto the dialog. It keeps only the rectangle of the last fit, so nothing the picture covers can be inspected directly. The message form already shows its logo by painting it onto a label, using its own near copy of the same fitting logic, and that copy draws at one device pixel per logical pixel, which looks soft on dense screens. The viewer should show its picture on a picture box that fills the window and is refitted on every resize. Both forms should fit and centre the same way, sharp at the screen's resolution.

Right now FrmImgNew::Escalar_Imagen stores RectanguloDibujo(imagen_.size(), size()) in dibujado_ and calls update(). paintEvent then draws imagen_ into that rectangle with smooth scaling. The only way to check the result is the dibujado() accessor, which returns a rectangle. The test waits on that rectangle's width and compares numbers, so it never looks at actual pixels. Meanwhile FrmEnviar::Escalar_Imagen paints an image into a transparent QPixmap the size of a QLabel and sets it on the label. That is the same fit, but the pixmap has no device pixel ratio.

I want one shared routine: a static FrmImgNew::Escalar_Imagen(const QImage&, QLabel*) that clears the label and builds a pixmap at Destino->size() times devicePixelRatioF(). It sets that ratio on the pixmap, fills it transparent, draws the image into the RectanguloDibujo rect and sets the pixmap on the label. FrmEnviar's version then just forwards to it. The viewer gets a public Picture1 label, created in the constructor with top-left alignment and geometry rect(). A Form_Resize step resets that geometry and repaints, and resizeEvent calls it. The paintEvent override, dibujado_ and the accessor go away. Form_Load calls the new routine directly. I prefer this to keeping the paintEvent path and exposing it to the test, because it removes a duplicated fit and makes the painted output real, inspectable state.

Edge cases: a null image or a null label returns early and leaves the label untouched. Because Form_Load uses the label's current geometry, the first fit relies on the size set in the constructor; the later resize in Form_Activate fixes it anyway. On a ratio-2 screen the pixmap's device size doubles, so the test assumes the pixel size equals the logical size.

The test should resize to 200×200, then wait until Picture1's pixmap image is 200×200. It then checks that a 400×100 blue picture covers the middle band (0,100) and (199,76) and is absent at y 70 and 130. After resizing to 100×300 it checks blue at (50,150) and none at y 130 or 170. No message boxes should be asked.